Two test suites check the same thing: that the log is written to disk as CRLF lines in the Windows code page. One checks it through the saving component, the other through the main window's save action. Each keeps its own table of log entries and expected bytes, and each has its own copy of a helper that reads a file back. The two tables have already drifted apart, so one path is checked against cases the other never sees. Both tests should run against the same cases and use one shared file-reading helper.

Right now the log-saving test, ElTextoDelRegistroLlegaAlFicheroEnCodigoDePagina, has an inline anonymous struct table. Its cases cover an empty log, two plain entries, an entry with an embedded newline, empty entries, the euro sign and accented letters, and CJK text that comes out as question marks. The window's test, GuardarEscribeElRegistroYLoDejaIgual, has its own shorter table with a Windows path and "Calibración €". Each file also defines the same anonymous-namespace Leer, which returns the file's bytes or a "<no se puede leer>" marker. The logic being tested is the same: entries become CRLF-terminated lines in the code page. The window path never sees the CJK or empty-line cases, and the component path never sees the path with backslashes.

I'll move the table into a shared test header, CasosGuardado.h. It will expose a case type, TCasoGuardado, with Entradas and Bytes members, a function CasosGuardado() that returns the cases, and a LeerFichero helper that replaces both copies of Leer. A function fits better than a global array because both translation units include it. The cases hold QByteArray values, so a function also avoids static-initialization trouble. The shared list should be the union of both current tables, so neither test loses coverage. That means keeping the "\x80" and "\xf3" bytes, the "??" for the two CJK characters, and the backslash path. Then both loops iterate `const TCasoGuardado&` and read caso.Entradas and caso.Bytes. In the component file, every other Leer call becomes LeerFichero: the dumped-log test, the overwrite test, the locked-file test and the read-only test. The failure string should stay the same, so those expectations keep their meaning.

One edge case is the empty case. Saving an empty log must still produce an empty file, and LeerFichero has to tell an empty read apart from a failed read. Keeping the marker string for an unreadable file does that. Another is the window path: it logs with nrInformacion, while the component test uses nrEstado. I should check that the window's Registrar doesn't change the text for any shared case, for example through prefixes or filtering. The expected bytes assume the raw text goes out unchanged. If that doesn't hold, the common table is wrong for one side.

While touching the window test, I'll also tidy its fixture. The Dependencias() member, which builds a StrictMock dialogs object and stores a raw pointer to it, probably belongs on TEjecutableTemporal as DependenciasConMock(FDialogos). FDialogos then gets the StrictMock type. Member order matters here: FDialogos must be declared before FVentana so its nullptr initializer runs first and does not overwrite the pointer set while the window is built. The engine and demo tests repeat the same ten-line demo-profile log, so that goes into a RegistroConexionDemo() fixture helper. Each test then appends its own tail lines. There are also small cleanups: EstablecerDatos in the about box takes const QString references, and a local const QString that gets returned drops its const so it can be moved.

What the tests must pin down doesn't change. For every shared case, the bytes on disk match exactly. That holds both through Guardar plus Codificar and through the piece-by-piece registro.Guardar. The window's save also leaves the pane text untouched and shows the success message. After the change, I'll confirm that each loop actually runs over the full shared set and that the removed Leer leaves nothing dangling.